The hostile-image fixtures cover GIF, PNG, BMP and PCX bombs, but not IFF, PSD or ICO. Those formats also carry pixel dimensions in fixed-layout headers. Tests need small files of those formats that claim 65535 x 65535, to confirm oversized claims are refused before any decoder runs.

This header declares the shared hostile fixtures: GifBomb, PngBomb, BmpBomb and PcxBomb, plus HangingIff and a truncated PSD. The decoder tests and the PDF writer's tests both use them. I want a test that probes fixed-layout headers in this process with HardenedOnly reading, and expects TooLarge with 65535 for both width and height. For IFF, PSD and ICO I have no small file that claims that size. I'll declare IffBomb (a BMHD and the start of a BODY), PsdBomb (the 26-byte header with empty sections) and IcoBomb (one directory entry holding a PNG whose IHDR makes the claim) next to the others, with short comments on what each holds.

The definitions go in the matching source file. That file needs a 16-bit big-endian writer for the BMHD fields. IcoBomb can reuse PngBomb, since an ICO entry's own size bytes top out at 256. The BMP variants and the TIFF are one-off and can stay inline in the test. I'll also rewrap the opening comment.